The display cells that the endurance and enterprise actions write to are named by loose strings. In the CLI's endurance host, the captions map, the progress-line builders, the caption printing and the JSON figures all take a `std::string_view` cell name. The UI pages and the core do the same, and some places pass raw literals such as "AdvSmoothLabel47" or "Label_TestDirectory_Enterprise". A misspelled or stale name compiles fine and then quietly shows nothing. I want cells identified in a way the compiler checks, used consistently by the core, the CLI and the UI, so that a wrong cell becomes a build error.

Today the CLI's EnduranceHost implements Host and receives SetCaption, SetHint, SetFill and SetTextColor calls keyed by `std::string_view`. It keeps captions in a `std::map<std::string, std::string>`, building a `std::string` just to look one up. It refreshes the progress line when the cell equals one of `cells::kFilesActive`, `cells::kLoop` or `cells::kEntElapsed`. Caption and Figure look cells up by name. EnduranceLoopLine and the EnterpriseLine lambda read captions by name to build the progress line. PrintCaptions takes pairs of title and string cell. The endurance, MD5, fill and enterprise commands all name cells through the `endurance::cells` constants.

The trouble is that a cell is just text. Nothing ties the string a producer writes to the string a consumer reads. Elsewhere in the core, `FillDrive` calls SetFill and Repaint with "AdvSmoothLabel47", and the enterprise page sets its test-directory caption with a bare literal. In this file a typo would mean an empty caption, which prints nothing, or a Figure of null in the JSON. Both fail silently.

I mean to switch the Host interface to a `Cell` enumeration. Enterprise cells get names like `Cell::EnterpriseElapsed` and endurance ones like `Cell::EnduranceLoop`. The Qt side keeps its widget object names through an `ObjectName(Cell)` mapping, so the UI still finds widgets as before. I considered keeping the string constants and only adding checks. But the constants already exist, and the literals slipped past them anyway. An enum makes the Host signature itself refuse anything unchecked. It also lets the cell itself be the key in `std::map<Cell, std::string>`, which drops the temporary strings.

In this file the change is mostly mechanical. SetCaption, the three no-op setters, Caption, Figure, EnterpriseLine, PrintCaptions and `moved_cell` in RunEnterpriseCommand all take `Cell`. The `cells` namespace alias goes away. The ShowProgress trigger must still fire on exactly the same three cells, now spelled `Cell::EnduranceFilesActive`, `Cell::EnduranceLoop` and `Cell::EnterpriseElapsed`. The EnterpriseLine lambda captures `moved_cell` by value. That was a `string_view` to a constant before and is now a plain enum, which is fine. The "<#>" check on the files caption stays as it is. Caption still returns an empty string for a cell never set, so the "never showed it" path in Figure stays the same. Titles and JSON keys do not change.

Beyond this file, the Host interface and every implementation need the new signature. That includes the UI host, which must map a Cell to its widget. The core's SetCaption callers, including ShowRandomResult and OpenEnterprisePage, need converting. The raw "AdvSmoothLabel47" becomes a row member such as `kSeqWriteRow.mbs`, so that row table probably needs to hold Cells too. The UI pages need their display tables and NamedLabel converted. Any test host or fake implementing Host will also need updating, and that still needs a look.

Tests should pin the mapping more than the types. Each Cell's ObjectName must equal the old widget name, so that UI lookups and any saved or scripted references still resolve. For the CLI, a fake run should show that setting `Cell::EnterpriseElapsed` updates the progress line. The fill and enterprise JSON should give the same keys and parsed numbers as before. The number parsing matters most: "1,234.56" should come out as 1234.56, and a cell never set should give null.